A file name quoted by the framework for the shell can turn into a command when the user's locale is double-byte (GBK, Big5, Shift-JIS) and /bin/sh is bash. Commands should get the exact bytes they were given, with no part of a quoted name running, whatever locale the user has.

Today Shell::Process::start spawns /bin/sh -c with the program's own environ. The shell quoting puts a backslash before each special byte and leaves bytes from 0x80 unchanged. Under GBK, bash reads characters, so it takes a byte such as 0xB5 and the backslash after it as one character. The backtick behind that backslash then acts, and "\xB5`\xB5`" runs whatever command the bytes B5 5C name. I could change the quoting instead, but the trouble is how the shell reads bytes. In the C locale every byte is a character of its own, whatever the shell, so I make the child's environment the program's, with any LC_ALL entry left out and LC_ALL=C added.

Child commands now run in the C locale, so the header has to say so. A test should build a GBK locale with localedef, and skip if it cannot. It puts a canary named B5 5C on PATH, sets LC_ALL=zh_CN.GBK and quotes the name through FolderItem::ShellPath. It checks that the output is the name and the canary never ran. A control then calls the canary by name to show it is found and runs. The test needs bash as /bin/sh, through a ctest entry.